When a batch run is interrupted with SIGINT after its workers have run out of input, the process can hit worker threads that have finished but were never joined, so it may not end cleanly. An interrupt should always end the process with status 130 and leave the results already printed intact.

Each worker in RunBatch waits on state->changed. It currently returns on stopping, and also as soon as inputEnded is set and nextToStart has reached inputs.size(). Such a worker leaves its loop and its thread finishes while the batch is still delivering earlier results. If a stop signal ends the process in that window, it finds finished threads nobody has joined yet. Instead of trying to join or detach early leavers from the signal path, I want every worker to stay in its wait until the batch ends. Then there is never a finished but unjoined worker.

So the predicate and the early return depend only on stopping, or on there being an input to start within the ahead window. The risk is that workers now wait forever once input is exhausted. I still need to confirm that the normal end of a batch sets stopping and notifies changed before the workers are joined. The test that interrupts after the first line has to keep standard input open until the child is finished, because closing it would end the batch on its own. So Finish gets an option not to close input. The test should pin down exit status 130 and unchanged output ending in "}\n".